The school lend history page does not behave as wanted in two ways, and its tests need to pin down the corrected behaviour.

First, the unit selector opens on "(全部)", and a query takes whatever text is in the box, including text typed over the chosen entry. Instead, the selector should open on its first sorted entry, and a query should use only the entry chosen from the list.

Second, a query with no hits resets the page line to one page and no records. Instead, it should empty the list, show "没有找到相关信息的图书!", and leave the page line and page selector as the previous query left them.

Today `FillUnits` fills `m_cboUnit` sorted without choosing an entry, then selects `kAll` explicitly. `OnQuery` reads `currentText()`, so anything typed into the editable combo becomes the unit asked for. When the result has no rows, it still calls `m_paged->SetResult(count)` with zero and then shows the no-hits message. That is why the page line reads "共计：1页  0条记录" afterwards. The tests mirror all of this: the `query` helper calls `setCurrentText`, `noHitsResetThePages` checks the reset page line, and a next press gives "已是最后一页！".

The page should instead start on the first sorted entry, probably what passing 0 to `fillSortedCombo` does. It should query `itemText(currentIndex())`, and on zero rows it should clear `m_list` and return with the message before `SetResult` is touched. I prefer reading the item text over trimming or validating `currentText()`: the rule is that only a listed unit is queried, and the index says that directly. With the helper as it stands, `setCurrentText` on an editable combo only sets the edit text and leaves the index alone. So the helper has to pick the index with `findText` when the text is an entry, and fall back to `setEditText` when it is not. That fallback is what lets a test type over the chosen entry.

The order of entries matters. The empty entry for rows without a school sorts first, so at open index 0 is chosen, not "(全部)". Pressing query right away must give "请输入用查询信息！". Calling `query` with an empty string finds that empty entry and selects it, so it gives the same message. Typing "没有的学校" after choosing "第二中学" must still list the single 第二中学 row, which pins down that typed text is ignored.

Because typed text no longer reaches the query, a no-hits case can only come from a listed unit whose rows are gone. The test builds 51 rows for 实验小学 plus one for 第二中学, constructs the page so that the combo lists 第二中学, and then deletes that school's rows from `jieyuelishiinfogx`. A query for 第二中学 then finds nothing. After the earlier "(全部)" query, the expectations are:
- the message appears once;
- the list is empty;
- the page line still reads "共计：2页  52条记录";
- `m_cboPage` still holds 2 entries.

The page count is now stale against the empty result. Pressing next yields "操作失败" and the list stays empty. The test should record exactly that, and I rename it to say that the page line is kept.

Beyond this file, I still need to check that nothing else relies on the old initial selection of "(全部)" or on `SetResult(0)` being called for empty results.